The plugin keeps its state in separate process-wide globals: the portal list, `settings`, and a hard-coded "Portals" folder. Tests poke at these directly, so a test cannot tell which piece of state a behaviour depends on, and the globals are hard to reset or reason about together. The state should be gathered behind the single `pluginState()` accessor that tests and plugin code both reach through. The portal action tests in this file should then read the portal list through that accessor and no longer through the loose `portalList` global.

In this file, the action tests check how many portals remain after each case. In the rename-of-a-linked-file test and in the renamed-titles test, they also check the first record's positions and titles. Every one of these reads goes through the free global `portalList`, passed to `portalCount` and `portalAt`. The global is going away. The other test files in the same move now reach the list as `pluginState().portals`, the settings as `pluginState().settings`, and the folder through `pluginPortalsFolder()`, and they replace `loadPortals` with `refreshPortals(pluginState(), RefreshCause::...)`. So this file will stop compiling unless every `portalList` reference follows.

The fix here is mechanical. I swap `portalList` for `pluginState().portals` at each call site and leave every assertion and expected value exactly as it is. I could bind a local reference to the list at the top of each test, but `pluginState()` may hand back fresh state after a `support::stopPlugin()` or a host reset. Calling it right at the moment of the check avoids holding a reference that outlives whatever the support helpers rebuild between rows. I also keep the call spelled out in full, so each line reads the same way as the other test files.

Nothing else in these tests should need to change in behaviour. The expected counts stay the same: 1u after renaming a linked file and `row.portalsAfter` in the table cases. The checks on `first.position.x`, `second.position.y`, the "Town" title and the typed title also stay as they are. The tests themselves are the pin: if they still pass, the rename and action paths work on the same list that `pluginState()` exposes. I should still look over the rest of this file for any leftover `portalList`, `settings` or `loadPortals` uses that need the same treatment.